When the system parameter lists are built for a configuration document, the parameter checks do not depend only on that document. They also draw on whatever device mask and program catalogue the window currently has. The family is already taken from the document passed in, but the mask and catalogue still come from the window. If the document being built differs from the window's own, its rows can be validated against the wrong mask or catalogue. The build should check every parameter against the document, mask and catalogue it was given, so the results are the same no matter what the window has loaded.

Right now BuildSystemParameters sets up a WorkingDocumentScope on the document. By its comment, that makes the parameters check against this document's family "whatever the window's one is". ListBuilder then calls RunCheck(parameter, chain) for each leaf row and for each group header in FillGroup. None of those calls receive the mask, even though BuildSystemParameters has it as an argument. Whatever else RunCheck consults, such as the mask or the program catalogue, it probably reaches through some ambient or window-level state. So the scope fixes the family but leaves the other inputs to chance.

I'll replace the scope with an explicit ValidationPass built from the document, the mask and a new catalogue parameter, and hand it to RunCheck. I prefer passing the context over widening the scoped override. A scope works by changing shared state for the length of a call. That is hard to follow, and it would leave the other editors in the same position. The related editors are moving to the same shape: the tag list walk now takes a ValidationPass, and ParameterListEditor and InputListEditor now take the catalogue and build a ValidationPass themselves. Keeping this file consistent with them matters. ListBuilder will hold the pass by const reference, next to build_. That is fine because the pass is a local in BuildSystemParameters and outlives the builder.

The edge cases stay as they are. When the mask is null or has no first parameter, we still return early before any pass exists. The catalogue may be null, and ValidationPass should handle that the same way the window's own null catalogue was handled. I still need to confirm that in its implementation. The flat flag and boardId logic stay as they are. Every caller of BuildSystemParameters now has to supply a catalogue, so I'll find them and pass the one that matches the document. The RunCheck overload without a pass may also have remaining users to look at. Once nothing depends on WorkingDocumentScope for this path, the include can go.

A test should build system parameters for a document whose family, mask and catalogue differ from the window's. It should then assert that the row texts and values match a build run with the window set to that same document. Another case should cover a null catalogue and check that the build still completes and produces rows. The existing early return for a null or empty mask should still yield a build that is not marked Rebuilt.